When several hooks call a plugin's thread-storage entry at the same time, the plugin may hear the host thread-storage indexes out of order, and the last one it hears may not be the one currently stored. These calls should be serialized per plugin, and a plugin that re-enters the hook from inside its entry must not deadlock.

Right now `applyThreadStorageIndex` checks `isSetYMRTTLSIndexSupported` and then calls `SetYMRTTLSIndex(hostThreadStorageIndex())` with nothing guarding it. Two threads can each read the index and then reach the plugin in the other order. The plugin then ends up holding a stale index. The fix is to read the index and hand it over inside one critical section owned by this `Plugin`. I am giving each plugin its own mutex rather than sharing one global lock, so unrelated plugins don't block each other. The method is const, so the mutex has to be `mutable`.

It has to be a `std::recursive_mutex`, because a plugin may call back into the hook from inside `SetYMRTTLSIndex`. A plain mutex would deadlock on that same thread. The support check can stay outside the lock, and unsupported plugins return early as before. The header comment should state the ordering guarantee. A test should race several threads that change the stored index and call the hook, then assert that the plugin's last received value equals the final stored index. A second test should re-enter the hook from the plugin's entry and check that it does not hang.